In the test fixture, launch() returns false both when there is no session bus and when the scenario backend fails to start. Tests then treat a broken backend like a missing bus and likely skip or bail out quietly. A backend that does not start should fail the test visibly, and only a missing bus should yield false.

Right now launch() creates the PackageLink and returns false if link->open() fails. After setting QEL_MODEMLIST_DIR it builds a testsupport::BackendProcess from the scenario plist under buildBundlePath() and returns whatever backend->start() gives. A caller cannot tell "this machine has no session bus" apart from "the backend or scenario is broken". The first is a legitimate environment limit. The second is a real regression, and it should never be hidden. Callers probably turn false into an early return or a skip, so a broken scenario path or a crashing backend would pass silently.

So I keep the early false for a failed link->open(). For the backend I wrap start() in EXPECT_TRUE and return true regardless. EXPECT rather than ASSERT is needed because ASSERT_* only works in void functions, and launch returns bool. I also add a comment stating this contract. Callers need no change. A test should check that a bad scenario name now records a failure rather than being skipped.